The "断开" (disconnect) button is not placed or enabled in a clear way today. It should sit in the empty strip to the right of the "连接" connect button and be usable only while acquisition is running. When nothing runs, clicking it means nothing, so it should not look clickable. Separately, the voltage, current and power read-outs should show each reading the way the program formats it, not the raw text the supply sends. Raw text can differ from one model or firmware to another, while the charts and recordings use parsed values.

In the window class, `b_disconnect` is declared inside the group of `grp1` members, right after `b1`. Its comment says only that it ends acquisition and leaves the output as it is. Nothing there says where the button lives or when it can be used. The voltage read-out `show_v` is described as holding "the supply's text as received", and `show_I` and `show_w` follow it. So the read-outs currently echo the device's own strings.

The need is to give the disconnect button a fixed place and a clear state. It goes in the free strip to the right of `b1`, and it is enabled only while a worker runs. A disconnect button that stays live with no worker either does nothing or has to guard against a missing worker. Greying it out states the situation plainly. I also want the header to show that the button no longer belongs with the port settings. So I move its declaration below the driver-specific controls (`b_output`, `supplyState`, `b_recording`), under a comment that gives its place and its enabling rule. I could keep it among the `grp1` members and only change its comment. But those members are the port settings and the connect button, and grouping the header the way the window is laid out keeps the two in step. Moving the declaration also means realigning the comment column of the remaining members.

For the read-outs, the comment on `show_v` changes to "the reading as the program writes it". The code that fills the fields, probably in the slot that receives samples from the acquisition, has to format the parsed number itself instead of copying the received text. Then the fields show the same figures as the charts `cht1`–`cht3` and what a recording holds. Raw text can also carry padding or leading zeros that differ between models. I still need to check where the received strings are currently written into these fields, and whether anything else reads them back.

Edge cases for the button come from the worker's lifetime. A worker can end on its own when the port disappears or opening fails, not only when the user presses "断开". The button must be disabled then too, so the disabling belongs wherever the window learns the worker is gone, not only in the click handler. A second press on "连接" connects again. If that replaces a running worker, the button should stay enabled throughout and not flicker off. At start-up, before any connect, it must begin disabled.

For formatting, I need a fixed number of decimals per quantity, chosen so the read-outs do not jump in width, and locale-independent output. A reading the driver could not parse should probably leave the field unchanged or blank it, not show stale or garbled text. That choice needs to match how the charts treat the same sample.

A test should check that `b_disconnect` is disabled before connecting, enabled once a worker starts, and disabled after an explicit disconnect and after the worker stops by itself. It should also check that the output state is not touched by the disconnect. For the read-outs, feeding a known sample should produce the expected formatted strings in `show_v`, `show_I` and `show_w`, independent of how the supply spelled the number.